Whether a glyph-only strip skips the cells during a flush is decided by two flags kept on the shared fill state. The plain-fill flush sets one before walking the strips and clears it afterwards. The replay sets the other per strip, and the painter reads it. This hidden mode is easy to leave stale. The image flush, which reads its clip from the cells, relies on the first flag never being left set. Each caller should say explicitly whether glyph-only strips may skip the cells, and each strip should report where its coverage ended up.

Today FlushFill sets fill->tilePaint to true, calls FillStrips, and resets it after. ReplayStrip computes fill->tileStrip from tilePaint, glyphCount, pieceShares == 0, placementCount == 0 and shares < kPlainShares, and returns early without depositing anything. The painter lambda then checks fill->tileStrip to choose between PaintGlyphs and the cell path. DropPending also has to reset tileStrip. FlushImage's FillStrips call depends on tilePaint being false, but nothing in that call says so. I want the choice to be a parameter, so I'll add a bool glyphBoxes to FillStrips and ReplayStrip. I'll also add a StripForm out-value (kCells or kGlyphBoxes), which FillStrips passes on to paint(r0, r1, form). Keeping the flags and only tidying their set/reset would leave the same coupling through FillState.

ReplayStrip should write *form = kCells first, before the width <= 0 early return, so every path reports a defined form. FillStrips also initialises the local for the same reason. FlushFill passes true and tests form == kGlyphBoxes. FlushImage passes false, because its clip is read from the cells, and ignores the form. Both fields leave FillState, and DropPending no longer touches them. A test should flush a glyph-only strip through both paths. The plain fill should take the glyph-box painter, and the image clip should still see the glyph coverage in the cells. Strips with pieces or placements, or whose shares reach kPlainShares, should stay kCells even when glyphBoxes is true.